The persistent setting classes take their declaration arguments in different orders. The integer entry wants key, then section, then default. The string entry wants section, then default, then key. Every argument is a wide string except the integer default, so swapped arguments still compile and quietly read or write the wrong profile key. This has made call sites in the settings setup and the tests hard to read and easy to get wrong. I want one order for declaring any setting: section, then key, then default. Call sites should read the same way whichever kind of entry they declare.

Today `CPerInt::Declare` takes (key, section, defaultValue) and `CPerString::Declare` takes (section, defaultValue, key). Both store into `m_strSection`, `m_strKey` and a default, and the destructor writes back to (section, key) while write-back is on. Call sites mirror the two orders. In the test file, `speed.Declare(u"Speed", u"Settings", 100)` sits next to `user.Declare(u"Settings", u"", u"Connect user")`. The section appears first in one and second in the other, and the default lands between section and key for strings. Nothing in the types guards any of this. For `CPerString` all three parameters are `LPCWSTR`, and for `CPerInt` the first two are. A transposed call builds cleanly and binds the entry to a nonsense key.

The fix I want is a single order, (section, key, default), for both classes. It matches how the entries describe themselves ("Writes the value back to (section, key)") and how `GetAppProfileInt`/`WriteAppProfileInt` already take section then key. I considered stronger typing, such as distinct wrapper types for section and key, or a small descriptor struct. Either would catch transpositions at compile time. But it would ripple through every derived entry and helper for a problem that a consistent order mostly removes. I keep the signatures as plain pointers and make the order uniform. The entry's stored state and its load and store behaviour stay as they are.

Because the compiler won't flag a wrong order, I have to visit every caller by hand rather than rely on build errors. That covers the headers and definitions of both classes and the `DeclareInt` and `DeclareDir` helpers in the settings setup. It also covers the direct `Declare` calls there: the connect path, user and password, the include-subfolders flags, the sync tracking database, the log file, and the exclude-date filters. Finally it covers each call in the entry tests. `CPerDir` and `CPerDirAndSnapshot` are declared through the string form here, so they probably inherit `CPerString::Declare`; that needs a look to confirm nothing overrides it with the old order. `CPerList::Declare` takes only a section and is unaffected. I also need to search the rest of the project for stray `Declare` calls that would now silently swap.

There are edge cases to watch. The empty-string default `u""` is common, and under the old string order it was the middle argument. A caller updated halfway would end up with key `u""` and no compile error. The same goes for non-empty defaults like `u"100110"`, `u"1"`, `u"bob"` and `u"C:\\a"`, which must move to the last position. For integer entries, the section name `u"Filters"` passed through `DeclareInt` must end up as the section, not the key.

The existing tests already exercise most paths once their calls use the new order. `InitialValuesComeFromTheApplicationProfile` checks that values really come from Settings/Speed, Settings/Connect user and the other declared keys. The write-back tests check that the destructor stores under the declared pair. The storing test checks that keys are written with their comments under the right section. `StringValuesAreCutToTheLineLimit`, the assignment test and the named-number tests confirm that declaration still feeds loading, labels and value names.

What the tests must pin down is that each value is read from and written to the (section, key) it was declared with, for both entry kinds. A profile fixture with distinct values per key makes a transposed argument fail visibly rather than fall back to the default. The password case, where the default `u"100110"` equals the expected value, is weak. The speed case, where the expected value 7 differs from the default 100, is the kind of assertion that actually detects a swap.